The exercise selection dialog still reaches straight into the global main window object. It reads and writes that window's state and calls its settings store directly, so it needs the main window and settings headers. The other exercise, bookmark and puzzle views are moving off that dependency. This dialog should follow, so it can be built and tested without the full main window. Behaviour must not change: the chosen mode, map index, question-type mask, map preview, settings saves and clearing of the network file should all work as they do now.

Today `TUebAuswForm` reaches everything through the global `Form1`. The radio buttons write `Form1->Zustand.Uebung.UebModus`. `Fuelle` stores `UebKartIndex`. `ZeigeFragTypAnzahl` reads `FragTypMasken[3]`, and `ZeigeKartenvorschau` reads `AktKartID`. `FormActivate` calls `Form1->LoescheNetzDatei()` and then fills the combo from `Uebungszustand`. The two option buttons persist through `Form1->Settings.Schreibe(key, Form1->Zustand)`. Every one of these pulls in `zl_main.h` and `zl_einstellungen.h`, which ties the dialog to the concrete `TForm1` type and its settings object.

The neighbouring views, `TUebungsAnsicht`, `TLesezeichenMenue` and `TPuzzleAnsicht`, are switching to a host object from `zl_hauptfensterhost.h`. From how they use it, that host offers `Fensterzustand()`, `Hauptfenster()`, `Gewaehlt(...)` and `Ebenen()`. I'll move this dialog onto the same abstraction, so it only ever sees that narrow interface. It needs three things from it: `Fensterzustand()` for the shared state, `LoescheNetzDatei()`, and a `SchreibeEinstellung(key)` that hides the settings object. If the host doesn't already provide the last two, I need to add them to the interface and to the main window's implementation. Each should keep the old behaviour: write through the settings with the current window state, and delete the network file as before.

I could pass the state and a settings reference into the dialog separately. That would spread knowledge of the settings type again, and the other views already take one host object, so I'll keep that pattern. The dialog will probably hold a `Host` pointer as a member. The radio-button lambdas then have to capture `this` as well as `m`, since they currently capture only `m` and read a global. Capturing `this` is fine: the connection's context object is the dialog itself, so the lambda can't outlive it.

The null checks stay exactly where they are. Each `if (Form1)` becomes `if (Host)`. The early return in `FormActivate` before touching `Uebungszustand` stays. The fallbacks to an empty `QString` for the mask and map ID stay too. `UebOptBtnClick` and `KartDarstBtnClick` still bail out if either the host or their sub-dialog is missing. One ordering detail matters in `UebOptBtnClick`: set `UebModus = 4` before writing the `FragTypOk` setting, so whatever the host writes sees the new mode. `ZeigeFragTypAnzahl` still runs whether or not the edit was accepted.

Beyond the interface additions, someone has to set `Host` on this dialog wherever it is created or where the main window wires its views. Until that happens, every host-dependent path silently does nothing. I also need to check whether anything else in this file still names `Form1` or `TForm1` in the parts I'm not editing, because the two includes are going away.

A test can now use a fake host with a plain state struct. It should check that clicking radio button m sets `UebModus` to m+1, and that `Fuelle(Index, …)` stores `UebKartIndex`. It should check that `FormActivate` calls `LoescheNetzDatei` only when network exercise is checked, and selects the combo entry matching `UebFragAnz`, falling back to index 3. Accepting the options dialog should set mode 4 and request the `FragTypOk` key, and accepting the map display dialog should request `UebKartTyp`. With no host set, none of these should crash.